When a udev batch brings a power device into existence, a notification armed on that power manager by a matching handler during the same batch is also told of the batch. It mistakes the manager's appearance for a change of it. Only notifications armed before the batch should hear of it.

Right now onBatch first walks the matchings and calls their handlers. Only after that, if batch.power is set, does it collect the tokens from interests and notify every interest whose id equals core->batteryID(). A matching handler that runs for the newly arrived power manager can register an interest on that same battery. Because the interest tokens are gathered after the handlers run, this new interest lands in the list and gets a change notification for the very appearance that led to its creation.

I'll take a snapshot of the interest tokens at the top of onBatch, before any matching handler runs, and use that list in the power loop. I'll keep the per-token interests.find lookup and the alive check so that interests dropped by a handler are still skipped. A test should arm an interest from inside a matching handler during a power batch and check that it gets no call for that batch but does get one for a later power change.